Printing to a BLE printer is slow and unreliable. Long jobs go out as many writes with response, and BlueZ refuses a second write to a characteristic while one is still in flight. The central also offers no way to write without response.

Other gaps:
- Notifications name only a UUID, which does not say which characteristic sent the value.
- When the Bluetooth service restarts, stale state lingers.
- Memory grows with every device that other programs scan.
- A connect that times out can still come up later.

The central should make fast, correctly paced printing possible and stay correct across service restarts.

Today `write_value` promises that writes issued by one thread go out in the order issued. Its `done` runs exactly once: either on the callback thread once the peripheral answers, or at once when the write cannot be sent. The link builds on that promise by keeping up to `kWritesInFlight` (64) writes outstanding and waiting at most `kConfirmationBound` for a place to free. The promise is wrong. BlueZ takes one write per characteristic at a time and refuses the next until the previous one is confirmed, so pipelining pieces only produces refusals.

I will correct the contract rather than hide the limit inside the central. The header will say plainly that a write issued before the previous one is confirmed is refused.

I will also make `write_value` return the reason when the write cannot be sent. In that case `done` never runs. When the write goes out, the return is empty and `done` runs once on the callback thread. I prefer this over calling `done` at once because an immediate call runs on the caller's thread, not the callback thread. With a returned reason, a caller that paces pieces from the callback thread can tell "sent, wait" from "failed now" without reentering its own handler. I mark it `[[nodiscard]]` so the failure cannot be dropped silently. The link then sends each next piece when the previous one is answered.

Pacing writes with response is still one round trip per piece, so I add `acquire_write`. BlueZ's AcquireWrite hands back a socket and the link MTU. I wrap that in a `PacketWriter` for these reasons:
- Each send is one write command.
- `packet_size()` is the MTU less the command's 3 bytes.
- `send` takes a deadline, because the socket fills as fast as the radio drains it.

`send` returns 1 when sent, 0 when there was no room by the deadline, and -1 when the socket failed or was closed, with the reason in `error`. I need 0 and -1 kept apart: the first is back-pressure, the second means the link or acquisition is gone.

Some edge cases need care:
- The MTU may be unreported. I give `GattCharacteristic` an `mtu` that is 0 in that case, and a writer built from an MTU of 3 or less reports `packet_size()` 0. Callers probably have to treat that as "fall back to writes with response".
- The system refuses acquisition on a characteristic without the write-without-response property, and `done` still runs exactly once.

`value_notified` will name the characteristic by path instead of UUID. Paths are unique, while the same UUID may appear on another service or another printer. The link's `on_value` will take the path.

The service's lifetime needs stating too. Reports come only from the bus owner of the service, not from another program sending in its name. When the service goes away, the central reports kUnknown, reports every connection down, forgets what it knew, and reads the adapter again when the service returns. Peripherals the service forgets are dropped, so memory stays bounded. `connection_changed` will say that it also fires in those cases.

`disconnect` will also cancel an attempt in progress. `open` needs that after its wait expires, so a connection does not appear after the caller was told it failed.

Tests should pin down the following, probably against a fake central:
- A refused `write_value` returns text and never calls `done`.
- A second write before confirmation is refused.
- `packet_size()` equals MTU minus 3.
- `send` returns 0 at the deadline on a full socket and -1 once it is closed.
- Loss of the service yields kUnknown plus `connection_changed(false)`.
- Notifications carry the characteristic's path.